A program that already holds a data file's bytes in memory cannot run an analysis, because the engine only reads from a path on disk. Engine users need to hand over the bytes with a name to use in reports and messages, then select populations and variables by name.

Today every pass opens the file from disk by its path. readFirstPass calls DataFileReader::open on ds.dataPath. reopenRunFile takes a bare path, and both the second pass and loadChosenRecords use it. I plan to let DataSet keep the bytes in a shared pointer, with dataPath then only naming them, and to add a single opener that reads either the held bytes or the file. reopenRunFile takes the DataSet so every reopen goes to the same source. Its stamp check stays, but I still need to confirm that fileStamp of a buffer reader stays the same across reopens, so held data is never wrongly reported as changed.

selectByName needs only a DataSet and no Qt, so it probably belongs in the core next to the loaders rather than in this program-side header. I remove its declaration here and must repoint the callers that include this header. Where the name now lives in dataPath, nothing should treat it as a real path. Tests should run both passes on held data, and check that selection still refuses unknown names, names shared by two entries, fewer than two populations and no variables.